When the program runs in Korean or Japanese, the non-native file dialog's file list still mixes in the system's language. The Kind column shows the English "Folder" (or "… File") where a translation should appear, and the Date Modified column is formatted for the system locale, not the program's. Message boxes and other dialog texts already follow the program's language, so the list looks inconsistent. I want the kind names and modification dates in the file list to appear in the program's chosen language. A test should cover this for both Korean and Japanese.

Right now InstallProgramLanguage sets the app language, removes any earlier translator and installs a plain QTranslator loaded from the toolkit's "qt" catalogue. That is enough for most dialog texts. The kind column is different: Qt 6 looks up "Folder", "Drive" and "%1 File" under the QAbstractFileIconProvider context, but the shipped catalogues still keep those strings under QFileDialog. The lookup finds nothing and falls back to English. I can fix this by subclassing QTranslator. When a lookup in the icon provider's context comes back empty, it retries the same source text under "QFileDialog". This is less work than shipping our own catalogue entries, and it keeps using whatever the toolkit already provides.

The dates come from QFileSystemModel, which formats them with the system locale, as the comment I'm adding says. The program's language is the default QLocale, so I can put a QIdentityProxyModel on the dialog with setProxyModel in MakeFileDialog. It rewrites only the DisplayRole of column 3. It reads lastModified from the source model through mapToSource and formats it with QLocale() in ShortFormat. It falls back to the base data when the source isn't a QFileSystemModel or the time is invalid, so other columns and roles pass through unchanged. The proxy has no effect on native dialogs, so the test has to force DontUseNativeDialog.

For the test, I create one subfolder in a temp dir and record its lastModified. Then, for Korean and then Japanese, I install the language, build an open dialog aimed at the temp dir, show it, and find the "treeView" child. The file system model fills in the background, so I pump events until the root has rows, for at most 500 passes of about 10 ms each, re-reading rootIndex each time because it can change.

The assertions pin the behaviour down. The view must have exactly one row, named "Scenarios". Its kind must read "폴더" or "フォルダ", and its date must equal the matching locale's ShortFormat rendering of the recorded time. The Korean run also saves a screenshot so the result can be checked by eye.